The HTTP and WebSocket test client headers pull in Beast and Asio headers, so every test that includes them pays Beast's compile cost and can reach straight into the client's socket. The Beast types should stay out of these headers. Tests that truly need the raw socket should opt in explicitly. Tests that only want to drop the connection should have a plain way to do it.

Right now HttpConnection holds an io_context, a tcp::socket and a flat_buffer as members. So its header includes io_context, tcp and flat_buffer, and it hands the socket out through Socket(). WsClient does the same with a websocket::stream. Any test that includes either header drags in Beast. One caller uses Socket().close() just to walk away mid-query. Two others use the socket for real: one sets receive_buffer_size, and one runs read_until on a greeting. I'll move the members behind a forward-declared Transport struct held in a unique_ptr, with a short header defining it for the tests that want it.

Because of the unique_ptr to an incomplete type, the destructor has to be declared in the header and defaulted in the .cpp. Copying is deleted explicitly. Close() closes the socket with an ignored error_code, so closing twice or after the server hung up doesn't throw. That lets the disconnect test avoid the transport header altogether.

Every socket_ and buffer_ use in the .cpp moves to transport_->, and ReadToEnd must still drain what is left in the buffer first. WsClient's stream goes behind the same kind of private struct. The existing tests exercise both paths: the query must stop after Close(), and the stalled-reader and taken-connection tests must still work through the exposed socket.